The text dump of the screen that tests read leaves out form screens. Text fields, text views and segmented controls add nothing of their own, so a test cannot see a placeholder, whether a field is disabled or read-only, or which segment is selected. Bar button items in the navigation bar only appear, and only respond to the screen-testing tap helper, when a header check happens to pass. Without it they vanish and taps quietly fail. Form screens should be describable and drivable from tests. Password text must never show up in the output.

Right now the renderer's view walk handles a few known kinds, such as image views, and lets everything else fall through to the generic children call. A UITextField, UITextView or UISegmentedControl therefore adds no line of its own. Its text, placeholder, editability and selection are invisible to a test. Bar items have a different weakness. The renderer, UINavigationController and ScreenTesting each wrap the UIBarButtonItem include in a __has_include check and define a local macro. The barItem helper and the left and right item loops in bar() sit behind GLASS_HAS_BAR_ITEMS. tapBarButtonItem returns false in its fallback. backButtonTitle falls back to an empty string instead of the back item's title. If the check fails, everything still compiles and behaves differently, and nothing says so.

UIBarButtonItem is a real part of the library now, so I will include it unconditionally in all three places and delete the macros and their else branches. Keeping the guards might look cautious, but it is what lets tapBarButtonItem report false for an enabled item with no sign of why. An unconditional include turns a missing header into a build error, which is the outcome I want.

For the new view kinds I will add branches beside the image-view one in the same style: one line, then return. A text field prints its text quoted when it is non-empty. When secure entry is on it prints "(secure)" in place of the value, so a password never reaches the dump. Only when the text is empty does it fall back to "placeholder" plus the quoted placeholder. A disabled field gets " (disabled)". Fields don't recurse, because their subviews are internals. A text view prints its text when non-empty and " (read-only)" when not editable. It does recurse at depth + 1, because content can be placed inside it. A segmented control lists every segment title quoted, with the selected one in square brackets. A segment without a title shows as "", and a disabled control gets " (disabled)". One edge case needs care. A secure field that is also disabled must show both markers, in a fixed order.

The test should pin down one screen that covers all of this. A pushed form whose screen below has an empty-titled back item must render the back control as < "". A disabled "Save" done item must render as ["Save" disabled]. The four form controls must come out as the exact lines I expect. That includes the secure field never printing "hunter2" and the placeholder appearing only on the empty field.

The test also checks behaviour. tapBarButtonItem must refuse the disabled item, and after enabling it, fire the action exactly once. Then I set a left image item. backButtonTitle returns nullopt when leftBarButtonItems is non-empty, so the first line should lose the back control and show [image "leftArrow"] before the title. Save should then read plain ["Save"]. The test file itself needs the new includes, including ScreenTesting.